Several statistics procedure families each keep their own private copies of the same small helpers: two-value min and max, and the guard that refuses results beyond the float range. The copies drift in name and signature. One shared definition, used by every family, is wanted so their behaviour stays the same everywhere.

In this file, min_of and max_of wrap two values in a pair and call builtin_min_max with is_max false or true. The p-value code has its own min_of_two built on a std::array. The descriptive helpers define min_of and max_of over a single iterable, plus within_float_range and kBeyondFloatRange. The quality code pulls in min_of_two and max_of_two from its own namespace. These are the same operations, copied in each place under names and signatures that vary.

I'll delete the local pair wrappers here and include the shared procedure_helpers.h. It presumably keeps the two-value min_of and max_of, so this file's call sites stay the same. What I need to check is overload resolution, now that descriptive no longer declares a one-argument min_of. Tests should pin down that min/max keep builtin tie-breaking (a is kept unless b is strictly smaller) and that the overflow refusals still carry the right messages.